The file-name question page of the search wizard gives screen readers no name for its history combo box. A blind user tabbing into it hears only an unlabeled edit field and can't tell what to type. The field should be announced by a meaningful name, like the other criteria fields being fixed alongside it.

Right now the CSearchWizFilename constructor creates fileName_ as a HistoryComboBox. It assigns the control id kWizFileNameId and hooks up the application's file-name history. It never gives the box an accessible name, so assistive technology has nothing meaningful to read. The same gap exists on the contents and location wizard pages and in the advanced search page. Those pages are being given names through setFieldName from CriteriaPageSupport, with the name strings kept as Latin-1 constants.

For consistency, I'll include that header here and call setFieldName(fileName_, QString::fromLatin1(kWizFileNameName)) right after setControlId. I won't call setAccessibleName directly, since the helper probably also handles the combo's embedded line edit; that still needs a look. The name has to be set whether or not app is null. I still need to check that kWizFileNameName is defined next to the other wizard name constants. A test should build the page without an Application and check that the combo, and its editor if the helper handles it, report the expected accessible name.